The BSTR-release test in the console window test suite has more cases and setup than it needs. Device failure without text and device failure with text take the same path with respect to string ownership. "Success leaving the buffer" is covered for the Retrieve button while Execute already covers that outcome. The extra fixture stubs make the test harder to read. Across the suite, the tests should keep exactly the paths that matter for freeing each string once and drop the rest, so failures stay meaningful and the suite is quicker to maintain.

The test walks a table of cases. Each case names a DISPID, the button that triggers it, and an Outcome. The fake answers according to the outcome, and the test checks that every BSTR is freed exactly once. The Outcome enum has SuccessWithoutReply and DeviceFailure alongside DeviceFailureWithText. Plain DeviceFailure only returns 111 and leaves the string alone. DeviceFailureWithText returns the same 111 and also replaces the string with "half an answer". For ownership, the replaced-string variant is the harder path: the old string has to be released and the new one freed by the dialog. The untouched-string variant is a subset of that, and the untouched case already appears under success.

I'll drop the DeviceFailure enumerator, its switch arm and both table rows that use it. I'll also drop the "Retrieve, success leaving the buffer" row. SuccessWithoutReply stays in the enum because "Execute, success leaving the text" still exercises it, so its switch arm must remain. I considered keeping the enum value and just removing rows. That would leave a dead outcome and a switch arm nobody reaches, so I'm removing it outright.

The test currently registers the statistics-reporting and update-statistics capabilities as true and the result code as 0 before running. I want to remove those stubs to make the test self-contained on the paths it measures. The risk is that the Retrieve button's handler probably checks a capability, or is only enabled when one is set. I still need to look at how the fixture answers unstubbed property gets, and whether the click still reaches DISPID 42 without them. If it doesn't, the Retrieve rows would silently stop calling anything. A freed-once check would then pass vacuously, so the test should keep asserting that the expected call actually happened.

What must stay pinned down is the list of remaining outcomes: success with a reply, success leaving the text, failure that replaces the string, a failing HRESULT and an exception. All of these run through both the Retrieve and Execute buttons, except the leave-the-text case, which now runs only through Execute. Related test files get the same kind of thinning at the same time: redundant parse cases, a separate row-listing test folded into the per-row test, and the window-text helper simplified. This file's cleanup should match that style without losing any ownership path.